A code-protected chip cannot be reliably brought back to erased and unprotected. On mid-range parts such as the PIC16F84A, the plain bulk erases do nothing while code protection is on. That leaves a protected chip stuck. On the PIC16F627A/628A/648A, program-memory protection and data-memory protection are lumped together in one mask, so the two cannot be told apart. I want an erase that clears code protection on the chips that need a special sequence for it. I also want program and data protection reported separately, so a protected chip can be recovered and its state described correctly.

Today ChipCommands describes a bulk erase only as a load of all ones followed by an erase command, optionally followed by Begin Programming. Nothing in the struct records whether a chip knows the Bulk Erase Setup 1/2 sequence. ChipInfo holds a single codeProtectionMask. For the 62xA parts that mask is 0x2100, which is /CP and /CPD together. So CodeProtected means "anything protected", and there is no way to ask about data memory alone. On the PIC16F84A, a plain bulk erase does not clear protection, so the existing EraseChip cannot recover a protected part.

I add bulkEraseSetup1 and bulkEraseSetup2 to ChipCommands, with default 0, and a flag eraseSetupClearsProtection, default false. Only kMidRangeCommands sets them, to 1, 7 and true. The erase code can then run the setup sequence with the counter at the configuration word, wrapped around a Begin Programming, only where it applies. Other chips keep relying on a bulk erase of program memory from the configuration area. I prefer one flag over inferring the behaviour from nonzero setup codes, because the flag states the meaning directly. The defaults mean existing command sets need no edits.

For protection, I narrow codeProtectionMask to program memory and add dataProtectionMask, defaulting to 0 for chips that cannot protect data. A DataProtected function sits beside CodeProtected. For the 62xA parts the masks become 0x2000 and 0x0100. CodeProtected's callers probably still need a look: anything that relied on it covering /CPD must now also ask DataProtected. The erase path also changes: EraseChip takes regions and a clear-protection choice. The simulator model should pin down both behaviours, with a separate cycle time for the chip-erase sequence.

Tests should cover several cases. A PIC16F84A with CP set survives plain bulk erases but comes back erased and unprotected after the setup sequence. On a 62xA, the /CPD bit alone reports data-protected but not code-protected, and the reverse also holds. A chip whose dataProtectionMask is 0 never reports data protection.